Updating a library entry walks the whole folder tree twice: once to mark items as found or not, and once to remove the items that were not found. Both walks recurse once per folder level, so a medium with folders nested very deeply, whether crafted or just odd, can overflow the call stack and crash the program during an update. Marking and removing should work at any nesting depth, with the same results, counts and stop behaviour as today. The existing behaviour when a user stops the process mid-walk must not change.

Today `MarkItems` loops over a folder's `Items`. For each item it pumps events, returns early if `g_.ProcessStopped` is set, shows a throttled "msgsAnalyzing" status, and recurses into the matching child node if the item is a folder. Then it sets `Found` and counts the item. So a folder entry is marked only after everything below it. `RemoveUnmarkedItems` works the same way. An item not found is deleted along with its child node (after `Children.Forget`), and the index stays where it is because the list shrinks. A found folder is recursed into, and only then does the index move on. Each level of nesting costs one native stack frame, plus whatever `TChildIndex` and the locals take. The medium decides the depth, so nothing bounds it.

I could raise the thread's stack size or refuse media past some depth. A bigger stack only moves the limit. A depth cap would reject media that are valid. I'll use an explicit stack instead. I want one small frame type holding the node, its `TChildIndex`, and a `Next` position into the items. Both functions can share it. The loop looks at the top frame. If `Next` has reached the item count, or a pump shows a stop, it pops the frame and tells the parent that its pending folder item is done. Otherwise it handles the item at `Next`. When a child node exists it pushes a frame for that child and leaves `Next` alone, so the parent waits on that item.

Keeping the order and stop semantics exact is the subtle part. In marking, the old code still marks and counts the folder entry after a stopped recursion returns, and only then sees the stop on its next iteration. So on a pop I still mark the parent's current item. The parent then pumps, sees the stop and pops too. Each level finishes its pending entry as it unwinds, as before. For removal, a pop simply advances the parent's `Next`, which matches the old `++i` after the recursive call. The delete branch leaves `Next` unchanged, as `continue` did. Counts become a single accumulator and no longer sum return values, but the totals are the same. One hazard is that `emplace_back` can reallocate the vector. The reference to the top frame must not be touched after a push in the same iteration. I'll arrange the branches so the push is the last use.

Nothing outside these two functions should need to change. The status text and `DeleteItem` and `DeleteFolderNode` calls stay the same. Whether deletion keeps sizes like `KeptSize` right all the way up a deep chain probably deserves a look, since the test will check it.

The test should build a volume with a long chain of single nested folders, far deeper than recursion would survive, and put two files at the bottom. `MarkItems` should return every folder plus both files. After one file is unmarked, `RemoveUnmarkedItems` should return 1. The leaf should keep one item, and the volume's `KeptSize` should reflect the survivor. Status texts spell out whole paths, which at that depth would be very costly, so the test should push `PumpInterval` far out. The existing stop-during-walk test covers the stop semantics.